The comment above the session-end handling claims the platform tells top-level windows one after another, dialogs and boxes before the main window. That order cannot be relied on. The comment should say so, so nobody builds session-end logic on an ordering that may not hold.

When the session ends, EndSession runs every window's on_end_session through RunHandlerOfEveryWindow inside GuardedWithoutBox, then calls DestroyPlayerWindows, and it never returns. The comment explains this design by saying the platform notifies top-level windows in turn, starting with a dialog or box above the main window. The notices actually reach all of the process's top-level windows without an order anyone can count on. The design never depended on that order: whichever kit window hears first runs every handler. So only the explanation is wrong, and it invites someone to "simplify" by letting only the main window or the topmost box handle the end. I keep the code as it is and fix the wording. I also keep the note that errors skip the stop box so the log-off is not held up.

I considered enforcing an order, for example routing the event through the main window only. I reject it because a dialog or box may receive the message first, and by then the process is already on its way out. The case that matters is a dialog, a box or the main window getting the message first. A test should check that every window's handler runs exactly once whichever window hears first, and that no stop box appears when a handler fails.